Today the editor keeps a one-step undo. Only the last entry in a message can be taken back, and only once. There is no redo. An import of translations wipes even that single step. A crash loses every change that was not saved. Translators want a real history instead. Every change should be undoable and redoable, including an import or a bulk text replace taken as a single step. Edit > Undo and Edit > Redo should say what they would do. The file should read as unmodified exactly where it was last loaded or saved. Changes not saved yet should survive a crash and be offered back on the next open.

Right now the session stores one undo slot: m_undoText, m_undoOem, m_undoMark, m_undoIndex and m_undoClearsModified, with m_undoAvailable as the flag. EditMessage fills the slot before it writes the new text and clears the review mark. UndoLastEntry writes the old text, the OEM flag and any mark back, then drops the flag. It clears Modified only when m_undoClearsModified says so. The header comment lists the states as no file, clean, changed, and changed and undoable. ImportTranslations is documented as making the file modified, after which "the last entry can no longer be undone". Revert is the only way back. A single slot cannot express redo or a save point in the middle of the history, and a bulk operation has nowhere to go.

I am replacing the slot with a TUndoHistory of TEditStep records. Each step has a kind and a list of TMessageChange entries, each holding an index, the code, and a Before and an After TMessageState (text, OEM flag, optional review mark). An entry, an import and a replace all become steps of this same form, so undo and redo are one path. PutStep applies either side, counts again, and hands the ascending indices to a new TSessionView::ShowChanged. That hook by default just repaints each row, and a window can move to the first row. I could also keep per-operation undo code, but the slot shows where that leads: each new operation adds another field and another special case. With before/after states, the step itself holds everything needed to go back. ImportTranslations takes an optional file name so the step can be called "import of fr.po". UndoName and RedoName give the menu text, such as "entry 0000272A" or "replace of 37 texts". PreviewReplace and ReplaceTexts wrap the text replacer, so a replace can be reviewed first and then applied as one step.

Modified no longer flips by hand. The history keeps a saved point, and FollowHistory sets Modified from whether the current place equals it. Undoing past a save therefore makes the file modified again, and redoing back to it makes it clean. LoadMessageFile and CloseDocument reset the history. A new step after some undos drops the redo branch.

For crash safety, each step or move goes to a TJournalFile before the window shows it, through Journal and DoStep. A journal belongs to the file loaded (m_loadedFile) and is written only from the first change on. When a document opens, the old journal is removed, since by then the old file's work is saved or given up. A fresh journal is begun and OfferJournal looks for one left by an earlier run. It offers it back, sets it aside, or reports it, with ReplayJournal for the offer. CloseDocument removes the journal once ConfirmClose passes. A failed journal write is reported once per file through m_journalFailed, so a full disk does not nag on every keystroke. Saving starts a new journal and moves the saved point (SavedAs). Revert starts over from the file loaded (StartOver).

In the journal code, Begin now takes the message file name separately from the identity. IdentityOf can also read the file itself when no bytes are given, because after a save the session has no bytes in hand. I still need to check the other callers of IdentityOf and Begin.

Tests should pin the history with a data table over three messages, the second one marked for review. The table should cover undo and redo order, more undos than there are steps, the review mark coming back on undo and going again on redo, Modified around a save (saved, undone past it, redone back to it), and a new entry dropping the redo. It should check the Undo and Redo names at each point. Separately, I need tests for a journal being replayed after a simulated crash, and for an import and a replace each undoing as one step.